When two speeds in a folder have the same number of scans, the intake plan now picks the later speed. A live viewer therefore drops a running analysis at one speed as soon as scans at another speed draw level with it. Ties should keep the earlier speed. The speed should change only once the other speed has strictly more scans, so that the analysis stays stable.

Today the plan's tie rule favours the later speed. For example, four scans at 3000 followed by four at 50000 gives a RunRpm of 50000. The intake now takes whole scans at once instead of waiting for them to rest, so scans at a new speed can arrive quickly and reach a tie while the user watches. Switching the whole analysis at the moment of a tie means a scan that merely draws level discards the earlier choice. That churn is what the tie rule should avoid. I want ties to go to the earlier speed, the same way ties between stretches already go to the earlier stretch.

The comparison in IntakePlan that chooses the speed probably needs to go from "at least as many" to "strictly more". I still need to check that. The test should pin down four things. Equal counts keep the earlier speed (3000). For 5 scans at 35000 against 5 at 40000, the taken range is the first five, Range(0, 4). One extra scan at the later speed does switch the choice (6 against 5 gives 40000). The existing case where two stretches at the same speed are split by another speed still takes the earlier stretch and records a SpeedBreak.